The worker reaches the tray application through a whole shell interface. That interface bundles three things: the session-start query, event emission, and a way to fetch the shared managed state. The worker only needs two calls from it, plus the shared state it already owns. Because of that coupling, every test and the memory-measuring tool have to write a full fake shell that carries the shared state. The worker also has to guard against that shared state going missing at runtime. I'd like the worker built from its shared state and just the two operations it actually calls. Then tests and tools can supply them with little ceremony, and the "missing shared state" abort goes away.

Right now `Worker` holds a `ShellServices&` called `app` and a separate `std::shared_ptr<StatusLock> status`, and the comment says that lock is the same one as `Shared::status`. `publish_status` calls `app.start_with_session()` and writes the record through `status`. It then asks `app.managed_shared()` for the `Shared` so it can read `pause_item`, and calls `broken_invariant` to abort if that comes back empty. Last, it calls `app.emit` and throws away the `Result<void>`. So the worker gets its shared state by two routes, one of which can fail only because the interface allows it. The interface is wider than what the worker uses.

I plan to pass the worker a `std::shared_ptr<Shared>` directly. Status and the pause item both come from it, so the separate status pointer and `broken_invariant` both go, along with the `<cstdlib>` include. The two outward calls become `std::function` aliases: `EmitEvent` takes the event name and JSON payload and returns nothing, and `SessionQuery` returns `Result<bool>`. I'm choosing functions over a narrower interface because the tray application can pass something like `std::bind_front(&DesktopShell::emit, &app)`, and the headless tool can pass a no-op lambda plus one that returns false. Emit returns void since its result was discarded anyway. I'll document that both are called on the worker thread and never while a `Shared` lock is held. For the session query, the header comment says a failure shows as false in the status. While I'm here, I'll inline the trivial `save_settings` wrapper into `save_engine_config` and move its comment next to the retry logic.

There is one edge case in the test: the lambdas capture `this`, so `RecordingShell` has to outlive the worker. It's declared before `worker` in the fixture, so the worker is destroyed first. `RecordingShell` no longer needs the `shared` pointer, and `emit` now takes its strings by value and moves them in.

Other code needs updating too: the memory tool's `NoShell`, the header's setup comment, `start_worker`'s signature, and probably the tray setup plus the `shell_services.h` header itself, which likely becomes unused. I'll check for any remaining users of it. The tests should still confirm that published statuses reach `shell`'s events, that the pause item's check state follows `paused`, and that both a failing and a succeeding session answer from `answer_autostart` appear in the status as expected.